A press on the tab strip's page area, where no child control sits, currently raises no MouseDown. Only presses on the tabs do. It should raise MouseDown with the button, shift state and twip position, just as a tab press does, so handlers can react to clicks on the empty page. A double click should still give a single MouseDown.

Today MouseDown comes only from the eventFilter watching bar_. On a MouseButtonPress over an enabled bar, it maps the position into the strip's coordinates and emits the converted button, modifiers and twips. The strip itself has no press handler, so a press on the bare page area raises nothing. I'll move the emit into a small raiseMouseDown helper that takes the event and a position already in strip coordinates. The bar filter will then call it with the mapped point, and a new mousePressEvent override will call it with the event's own position and accept the event. I'd rather have one place that does the twip and button conversion than copy the emit.

Qt delivers the second press of a double click as a MouseButtonDblClick, whose default handling probably ends up in mousePressEvent. That would give a double click a second MouseDown. So I'll override mouseDoubleClickEvent to just accept, and note why. It is unclear whether a disabled strip needs its own check here; Qt probably doesn't deliver mouse events to a disabled widget anyway, and the existing test covers that case. The header comment needs a line on page-area presses. A test should click right and then double-click left at a point below the tabs. It should expect exactly "MouseDown 2 on 0, MouseDown 1 on 0" and check that the tab stays 0.